The prefetch pool's shape has no single, testable rule for how the configured prefetch megabytes and the request concurrency become a byte size and a buffer count. I want one exposed rule, with clamping for out-of-range settings, so the sizing is predictable and covered by tests.

I want a free function in the dataset layer, declared next to `new_dataset_executor`, that takes `prefetch_mb` and `concurrency` and returns a buffer size and a buffer count. Within the range 1 to 4096 MiB, the size is the configured amount in bytes and the count is `prefetch_mb / 16`. Below 1, including negative values, it falls back to 32 MiB and 2 buffers. Above 4096 it caps at 4096 MiB and 256 buffers. In every case the count is then raised to at least `concurrency`, so each in-flight request can hold a buffer. Existing callers that size the pool probably need a look so they use this rule instead of computing the shape themselves.

The test should pin down several things:
- Integer division truncates, so 40 MiB yields 2 buffers before the concurrency floor lifts the count to 24.
- 4096 is still in range because the cap uses strict greater-than.
- The concurrency floor also applies at the cap, so 300 beats 256.
- Zero and exactly 32 MiB with concurrency 1 both yield 2 buffers.
- 1024 MiB gives 64 buffers.